Hints on fields today are forced onto a single line, which matches the classic look. A very long hint, however, runs past the edge of the screen and is cut off. One example is a port whose device path is thousands of characters long. Normal-length hints should still show on one line and should not break at a slash inside a path. A hint wider than the screen should wrap between its words and stay fully visible on the screen. A test should pin both behaviours down.

When a control's hint changes, the handle currently wraps the escaped hint text in a paragraph styled with white-space:pre and sets that as the widget's tooltip. The same plain text is also set as the accessible description. The pre style is deliberate. With the escaping, it keeps an adapter's name from being read as markup and keeps a path from breaking at a slash, but it also means the tooltip never wraps. A hint wider than the screen therefore has nowhere to go, and its end, which is usually the most useful part, is lost off the edge.

I would keep pre as the default and switch to pre-wrap only when the hint will not fit. To decide, I measure the hint with QFontMetrics on QToolTip::font() against the width of the widget's screen's available geometry, with some margin left. If the widget has no screen, the room is zero, so the text is allowed to wrap. Setting a fixed maximum width on the tooltip would not work, because that would wrap ordinary hints too. The other path is the text itself. The details text could also shorten an overlong device path so the device's own name at the end survives. I would do that too, but it is a separate and smaller fix, and it does not remove the need for wrapping, since long hints can come from elsewhere.

The test shows the tooltip for Edit1 through QToolTip::showText and finds the visible QTipLabel among the top-level widgets. It runs two cases. A usual-length hint with a path and an en dash must stay under two lines tall. A hint built up until it measures twice the screen width must wrap. In both cases the tooltip's geometry must lie inside the available screen rectangle. After each case the test hides the tooltip, and at the end it clears the hint so later tests start clean.